Some sites expect their search form in the page's own single-byte charset. When a title with non-ASCII letters is sent only in UTF-8, these sites find nothing. The search should then try once more in that charset, the way a browser would, so such titles still get matches.

Today `search` sends the title only as the script's search URL would build it. When the form expects something else, a title with accented letters returns an empty page. I am giving `SearchResult` a new member, `resentIn`, which records the declared charset when the search goes out a second time. `resendCharset` allows that second try only in one case. The script sets no charset, the title has a character at or above 0x80, and the first extraction found no candidates, no error and no stop. The page must also declare a charset that `isSingleByteCharset` accepts.

This test fills in `SearchResult` field by field. The new member comes after the existing ones, so the test gets one more `{}`, probably so every field stays explicit. The filled case should still report `Filled`, with no resend recorded. Other tests should pin the resend itself: it happens exactly once, and never for ASCII titles.